The printer port variable names ("UpdateArr[n].Member", "lines", "Ticket[n]", "PrintCode.start/stop") are currently spelled out separately in three places: where the network creates a port's device variables, where a ticket download writes them, and where a layout is read back from the device. Each place builds the strings in its own way, and the value bounds per member are worked out inline. A typo or a new member in one place would silently break downloads or read-back. The port's variable names, member list, types and bounds should have one shared definition, with exactly the same names, order and limits as today.

Right now `ProcessNetwork::addPort` builds every device variable for a printer port itself. It takes a ".UpdateArr[%1]." prefix and loops over the static `updateMembers()` list. For each member it picks bounds with a switch on the value type: Boolean gets 0..1, UInt8 gets 0..255, String gets 0..stringLength, and Int16 gets the full qint16 range. Int16 members then get special cases found by string comparison: "Linie" becomes 1..ticketLines, and "Pos", "Chars" and "Digits" become 0..stringLength. After the elements come ".lines" (0..ticketLines), ".Ticket[n]", ".PrintCode.start" and ".PrintCode.stop". The download code in `TicketDownload::run` and the reader in `layoutFromDevice` assemble the same names again, each in its own way, with QStringBuilder and literal member names.

The problem is that three places spell the same protocol. Nothing ties them together, so a renamed or misspelled member in one of them only shows up at runtime as a missing device variable. The bounds logic is also string-matched, which is easy to break. I want one header that owns the naming scheme and the facts about each member: a member enum, a member table in download order with each member's type, name builders for element, lines, ticket and start/stop code names, and bounds helpers that take a `PrinterPort`. `ValueType`, `valueTypeName`, `valueMetaTypeId` and `PrinterPort` belong there as well, because the bounds depend on the port. `ProcessNetwork.h` will include that header, so existing users still see those types.

Another option would be to keep `updateMembers()` on `ProcessNetwork` and give it a prefix helper. But the download and layout code would still pass members around as strings, and the bounds switch would stay where it is. An enum lets the writers and the reader say `M::Linie` and get a compile error on a typo. Giving `addPort` bounds per member also removes the string comparisons. The `add` lambda now takes the full name plus a bounds pair. I take `const PrinterPort &p = m_ports.last()` after the append, and nothing appends to `m_ports` while the loop runs, so the reference stays valid.

There are a few edge cases. The ordinals come from the order of the member table, so `members()` must keep exactly the old download order, from VarName through Pos. The bounds must match the old ones exactly, including Linie's lower bound of 1 and the full Int16 range for SWNo, Offset, Typ and DevType. The names must keep the exact old spelling, including the port prefix with no separator before ".UpdateArr". In the download, the old comment says names were built once per element because writes are cheap. Now each write builds its name through `elementName`. That is probably a small cost, but I should check that the name builder does not allocate much more than the old prefix concatenation did.

The `codeOrCr` helper in `TicketDownload` goes away there. It probably moves into the shared code, so I need to make sure its callers still resolve it. I also need to remove the now-unused QStringBuilder include in the layout reader, and check that other users of `valueTypeName`, `valueMetaTypeId` and `PrinterPort` still compile through the new include.

A test should check that every name `TicketDownload` writes and every name `layoutFromDevice` reads exists among the variables `addPort` creates for a given port. It should also check the full member list, ordinals and bounds for a port with non-default sizes: ticketLines and stringLength, and Linie at 1..ticketLines. A round trip from download to read-back that gives the same layout, including the Linie offset of one, would pin the behaviour down end to end.